Library code that reads the whole environment, or several kinds of host identity together, and sends it out over the network is never reported. The reason is that library code only counts file contents and command output. Hand-written files should report these flows. Large bundles should stay quiet, because names are reused there and name-based flows are unreliable.

Today reportFlow builds the detail string as what, destination and how, separated by '\x1f'. The flow rule reads it back, and in secretsOnly (library) mode it keeps only credential files and command output. An environment dump sent out of a small hand-written module is therefore skipped, even though the name-based tracking is reliable there. In a bundle the same names are reused across unrelated code, so widening the rule everywhere would misfire. I add a fourth '\x1fsmall' field when the source is at most 64 * 1024 bytes. That keeps the decision in the rule and avoids a second fact kind. The rule then treats the field as optional: how ends at the next separator when there is one.

The source label for a bare `process` reads as just "process". I normalize it to "process.env" so the message is clear. A single hostname is still ignored, because a log line could send that. Host information only counts when its parenthesized list has a comma, or when "the environment (" appears.

Tests should pin four cases: a small file sending the whole environment is reported in library mode; the same code padded past 64 KiB is not; one host field is not; two host fields are.